The embedded database should match SQL Server more closely, and the tests for stored values need to follow.

Aggregates over decimal and money columns currently come back as integers or doubles. Today `max` and `sum` of a decimal(18,0) column return plain 64-bit integers, and `avg` of decimals and money returns rounded double text. SQL Server returns exact decimals of defined precision and scale, and callers comparing results against a real server see different values and types.

Error texts are also about to follow SQL Server's language setting. Tests that compare English messages must ask for English with "Language=us_english".

Right now the stored-values suite opens the embedded database with `conn.Open(":memory:")` and compares SQL Server's English messages word for word. Examples are "Arithmetic overflow error converting numeric to data type numeric." with 8115, "Error converting data type varchar to numeric." with 8114, and the date conversion text with 241. Once the connection gives SQL Server's texts in Chinese unless English is chosen, every one of those comparisons would fail. I could strip the texts and check only native numbers, but the exact wording is part of what the suite guards. So the fixture should open "Data Source=:memory:;Language=us_english". The arithmetic, function and adapter suites need the same switch, with the same short comment saying why. Choosing English in the connection string is better than a SET LANGUAGE in every case, because it holds for the whole fixture.

The second need is aggregate typing. The sixteen-digit-key test now expects `max(d)` and `max(d) + 1` on a decimal(18,0) column to be `Value(2024010100000124LL)` and its successor, and `sum(d)` to be an int64. SQL Server keeps the column's type for `max`, so the result is decimal(18,0). The `+ 1` widens that to decimal(19,0), and `sum` of a decimal(18,0) is decimal(38,0), exact beyond a double's digits. Those expectations become `Decimal` values. I also want a check that `max(w)` keeps its two decimals as "2024010100000124.00".

The average test has the subtler edge cases. The integer averages stay as they are: 5/3 gives 1 and -3/4 gives 0, both cut toward zero. For decimals, SQL Server gives a scale of at least 6 and cuts rather than rounds. So `avg(d)` is 10.666666, not ...667, and `avg(i * 1.0)` becomes Decimal 1.666666 instead of the double 5/3. Money averages stay money with four places, 1.6666. An average over no rows must still be null. I'm renaming the test to say decimals get six decimals, since "is not an integer" no longer describes the result.

While I'm in the file, I'll tighten how failures are compared. A `Failure` alias for the (description, number) pair replaces the repeated `std::make_pair(std::string(...), 245L)` constructions. Then each expectation is a single `EXPECT_EQ` against `Failure("...", n)`, including the decimal overflow branch, which currently checks message and number separately. The parameter structs' pointer fields collapse to one declaration line each. I'll drop the `PrintTo` overloads and accept gtest's default printing of parameters.

Setups that issue several single-row inserts become one multi-row insert, which the translator already accepts. The Decimal-parameter case in the "numbers a double cannot carry" test duplicates the try/catch of the loop above it. Adding an empty string to that loop as a marker for "bind a Decimal that would lose digits" lets one catch check `NotSupported` for all four. The only loss is that its failure message becomes the empty sql, so a comment should say what "" stands for.

What the tests must pin down: overflow and conversion messages in English with their native numbers; decimal `max` keeping the column's scale; `sum` exact at 4048020200000223; averages cut to six places for decimal and four for money; and null for an empty average. The 15-digit refusal text with native number 1 keeps its expected wording as is.